The test environment shortens the library's sleeps so that suites run quickly. Some tests, though, act on a run partway through: they send a signal, perform an action when an error appears, or type input at a prompt. With the pauses shortened, the program has often already moved past the point the test wants to act at. That makes these tests flaky, or makes them check something other than what a user would see. Runs that the test acts on while they are going should pause for the full time the program asks for. Tests should still be able to override this explicitly.

RunProgram builds the child's environment from `environ`. For every entry in options.environment, it first erases any existing variable with the same name, so the option's value wins. It then appends the option entries. The test processes carry a divisor that the preload in tests/preload/LibrarySleepScale.cpp uses to shorten the library's pauses. Every run inherits that divisor, including runs that the test acts on mid-flight. A SIGINT, an actWhenErrorShows action or a typeWhenErrorShows reply can therefore arrive after the program has already left the state the test meant to catch.

I want RunProgram to decide this itself instead of relying on every caller to remember. A run counts as acted on while running when signalToSend is nonzero or either of the "when error shows" vectors is non-empty. For such a run I copy options.environment into a local list and append the divisor set to 1. I skip that only if the caller already named the divisor, so an explicit value still wins. The existing replace-by-name loop and the insert then work over the local list. Because the appended entry removes the inherited divisor, the first-match behaviour of getenv can't pick up the test's shortened value. Clearing the variable would depend on how the preload treats a missing value, which I'd rather not assume. Setting it explicitly to 1 avoids that.

Some tests need real-time pauses for other reasons, such as an FX3 bridge re-enumerating after its USB traffic goes quiet. Those tests set the divisor through their testbed, for example via a realTimePauses flag. A test should check that a signalled run still gets its signal at the intended point. It should also check that an explicitly supplied divisor is left untouched.